A file's structure can place parts other than pictures inside it, such as embedded data, and overlapping pieces can come out as separate ranges. Any find that begins inside such a part should count as part of its file, not as a separate file. The descriptions should say the same.

Today the comments on ownParts and FOwnParts speak only of pictures. They describe FOwnParts as disk ranges [from, to) ordered by their ends. The rule that matters is the one on FOwnParts: a find that begins inside one of these ranges is the file's own piece, not a file of its own. That rule should hold for every piece a structure names, so I am widening the wording from pictures to parts. I also want the ranges joined and ascending, so that overlapping or touching pieces become one range and a lookup by start position is simple. The declarations keep their types, a vector of int64_t pairs. The code that builds and searches these ranges lives elsewhere and probably needs to merge and sort to match. That still needs a look.

The edge cases are overlapping and adjacent ranges, which should merge into one. The end is exclusive, so a find that begins exactly at `to` is not inside the range. A test should file one file whose structure names two overlapping parts, one of them not a picture. It should then check three things: that a find beginning inside the joined range is treated as the file's own part, that a find beginning at the exclusive end is not, and that the ranges stay ascending after several files are filed.